Backup sharing still hands the shared-backup queue around as a bare path string, while pending rows now go through the store location. Queuing and moving shared backups should work from the location the same way, so the queue folder is opened consistently and a missing folder is handled cleanly.

Today BackupSharing::share calls history::queueBackup with queuePath_, and moveQueued calls history::moveQueuedBackups with it. On the history side, queueBackup makes a private folder for that path and appends a locked line by path. moveQueuedBackups takes locked lines by path. The Recorder is moving to passing where_ to appendPending and movePending, and the history functions are taking a Location to match. They derive the path with backupQueuePath(where), open its folder with openFolderOf (creating it only when queuing), and append or take lines relative to that folder. So the BackupSharing call sites have to pass where_ instead of queuePath_.

The messages still show queuePath_. That stays right only if queuePath_ equals backupQueuePath(where_), which probably holds but needs a check. When moving, a folder that does not exist (ENOENT) means nothing is queued and zero moved comes back. Any other open failure throws StoreError, which moveQueued's try probably turns into a warning. Tests should cover queuing into a fresh location, which creates the folder, then moving those backups. They should also check that moving with no folder reports nothing and throws nothing.